Autofilters and tables in the sheet model have nowhere to keep a sortState. A table also cannot carry its own autofilter. Reading and writing workbooks with sorted filters or filtered tables therefore loses that information. The model should hold both. Clearing an autofilter should also reset its sort state.

Today TXc12AutoFilter holds only FRef, FOwner and its filter columns, and Clear resets just the ref and the columns. TXc12Table has header and totals counts, a style name and its columns, but no autofilter or sort state of its own. In the file format, autoFilter elements can carry a sortState, and tables can have their own autoFilter and sortState. Without members to hold them, that data has no place in the model. The worksheet is gaining a sheet-level sort state built through NewClearedSortState, so I'll reuse that helper here. I'll include the sort-state header and give each object an owned pointer that starts cleared.

The table's autofilter is a plain make_unique, not made by the class factory. That is because TXc12Table has no factory pointer here, unlike the worksheet. Whether the editing layer needs its own subclass there is probably worth a later look. TXc12AutoFilter::Clear also has to call FSortState->Clear(). The worksheet constructor calls Clear on its filter, so that path must not find a null sort state. The default initialiser ensures it never is. A test should check that Clear on an autofilter resets a sort state that was populated, and that a new table has a non-null autofilter and a non-null sort state.